Two LongTimer tests rely on timing margins so tight that a slow or busy test machine can make them fail even when the timer behaves correctly. The checks should keep catching real faults: a doubled timer when enabling twice, and an interval change that fails to restart the period. They should stop failing just because the scheduler is late.

In EnabledTwiceLeavesOneTimer the interval is 200 ms. After the first signal the test waits another 80 ms and expects exactly one firing. If the first signal arrives late, the single correct timer's next period can already end inside that 80 ms, so it counts two. I raise the interval to 400 and cut the extra wait to 50. A duplicate timer would fire at almost the same moment as the first, so 50 ms is still enough to catch it. It also leaves far more room before the genuine second period. The overall wait goes from 2000 to 3000 ms to match the longer period.

In NewIntervalStartsAFullPeriod, a 250 ms wait against a 400 ms interval leaves little room. An overshooting qWait could let the timer fire, and fired.count would no longer be 0. I use 1000 ms and wait 200, then require remainingTime above 900 after setting the same value again. That still allows 100 ms of slack for the call itself. A timer that failed to restart would show roughly 800 ms left, which falls clearly below the 900 threshold, so the test keeps its meaning. Nothing in LongTimer itself needs to change.